Long stretches of simple script commands run slowly in the interpreter. Every command pays for an event-queue check, a trace check and bounds and page checks, even when nothing is queued. Such stretches should run faster, with exactly the same behaviour for events, tracing, disabled commands, retries and termination.

Today, in mode 0, `Run` calls `DispatchEvent(1)` before every `ExecuteStep`. `DispatchEvent` asks `CommandBlocksEvents` first, then calls the out-of-line `Events()`, which calls `ComponentRoot()` twice, and then the out-of-line `FirstWaiting`. After that, `ExecuteCommand` re-checks the page, the sign of `PC` and the bounds, and tests the trace condition. The queue is almost always empty, so nearly all of this work finds nothing. I want a cheap inline "is an event waiting" test in the class and `Events()` moved inline. `ComponentRoot` and the empty-queue path of `FirstWaiting` also need to be inline. In `DispatchEvent` I check for a waiting item before `CommandBlocksEvents`.

Rather than trimming the general step further, I add a tight loop for commands of plain kinds. It keeps the counter in a local and calls the same `TCommand::Execute`. The loop steps back to the general path when a command is in progress (`Started`) or logging is on, so tracing is unchanged. It also stops at a non-plain command or the end of the page. After each command it stops when the run ends, when the process is terminating, or when an event is waiting. Within the loop, a disabled command keeps the previous `Continue`, a command that leaves the counter in place ends the tick's run, and exceptions are swallowed as before. Tests should pin down several things: an event queued mid-run is taken at the same command as before, disabled and retrying commands behave the same, and enabling the log gives the same trace.